Pressing Escape during a long list pass in TXListView fails to cancel it when the window has shortcuts. The key first arrives as a shortcut override, and the filter swallows that without checking for Escape. Escape should cancel the pass however the keyboard delivers it, and the test should type the key the way a real keyboard does.

In TXListView::eventFilter, KeyPress sets CancelPass when the key is Escape and then swallows the event. ShortcutOverride sits in the plain-swallow group with KeyRelease, Shortcut and the mouse events, so it is dropped unread. When the window has shortcuts, Escape comes first as a ShortcutOverride. Swallowing it there probably means the KeyPress never follows, so the pass runs to the end. I move ShortcutOverride into the KeyPress case so both check for Escape and both are still eaten. Every other type in that group keeps being dropped.

The existing test posts a bare KeyPress to the list. That skips the override step, so it passes even with the bug. Instead I activate the window, focus the list, and assert that the window is active and the list holds focus. A zero-delay QTimer::singleShot then fires QTest::keyClick at the focus widget from inside the pass's event processing. I keep the posted mouse press so dropped clicks stay covered. LastPassCancelled must still be true afterwards.